Windows in the GTK shell cannot take files dragged in from other programs. Worse, a file dropped on a page is left to the web view's own drag handling, so it may reach the page or make the view load it. Windows that are meant to accept files should tell the program when a file drag enters, leaves without a drop, or drops, along with the local paths. Every other window should refuse such drags. The program also needs:
- a native open panel for files or folders, with filters and multiple selection;
- a way to raise an existing window instead of building it twice;
- navigation rules that can differ per window.

Today the GTK shell leaves every drag to WebKit. A file dragged from the file manager onto a view goes through the view's default handling, and nothing stops it from reaching the page or being loaded as a navigation. Two other gaps matter here. The navigation check passes only the URL to `navegacao_permitida`, so the program cannot tell which window is asking. The only native picker is `escolher_pasta`, and it carries its own mutex, condition variable and result struct to wait on the main loop. I need a general open panel as well, so copying that block a second time is the wrong move. I'll lift it into a template, `no_principal_e_esperar`.

That helper runs the function at once when the caller already owns the default main context. This matters because the new show-or-create entry point can plausibly be called from the interface thread itself, and posting to the loop and then waiting there would hang. The result is held in a `std::optional<T>` so that `Resultado` types need no default constructor. With the helper in place, `escolher_pasta` keeps its behaviour and becomes a lambda returning `falha` or the folder. `mostrar_ou_criar_janela` checks `janelas_` on the main loop and returns false after `trazer_para_frente`, or true after `criar_janela`. `escolher_caminhos` builds a file chooser parented to the labelled window when one exists. It is local-only, honours single or multiple selection, and adds one named filter of patterns when a filter name is given.

For drags, I connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on the view, so my handlers see them before WebKit's default ones. I only claim a drag when both of these hold:
- it has no source widget in this program, so drags inside the page keep working;
- it offers URI targets.
A window without `recebe_arquivos` answers motion with no action and finishes a drop as failed. It still returns TRUE, so the view never sees the drop.

A window that takes files accepts with copy and reports `entrou` once per drag. The awkward part is that GTK emits a leave right before every drop. Reporting that leave directly would produce a spurious `saiu` before `soltou`. So the leave only schedules an idle source. That source reports `saiu` only if no drop is awaiting data. Motion back over the window cancels it, and so does the arrival of data. Window destruction also has to cancel the pending source, because it holds a raw pointer to the `Janela`.

When the data arrives, I keep only URIs that `g_filename_from_uri` turns into local paths, in order. I finish the drag with success only if any survived. I report `soltou` with the paths, or `saiu` when none did. The leave and data handlers stop emission when they act, so WebKit doesn't also handle the event.

Beyond this file, other pieces have to move with it:
- `PaginasDoPrograma` gains the `Arraste` enum and `arquivos_arrastados`, and `navegacao_permitida` takes the label.
- `PaginasDaPonte` forwards both of these.
- The window definition probably gains `recebe_arquivos`.
- `Aplicacao` needs the new virtuals, together with `emitir_ordenado_para_todas`, which here mirrors `emitir_para_todas` using ordered JSON.
- The headless shell and the test app must implement all of them.

Tests should pin down the following:
- Show-or-create creates once, then returns false and counts a bring-forward.
- Open-panel requests are recorded and answered from a queue, with an empty list when nothing is queued.
- The program's drop handling receives `entrou` once, `saiu` only when no drop follows, and `soltou` with paths in order and no `saiu` around it.

The GTK event ordering itself likely needs a manual check.